The terminal view works out the transfer rate and ETA by scraping "Download Size... N bytes" text from passing log lines. This ties the rate display to the wording of a log message and loses what the count refers to. The view should get byte progress straight from the update job, along with the stream, the total and the percent.

At present, TerminalView::AppendLog runs every passing line that it does not hand on as an event through ProgressRate::BytesOfLine. That function checks for the "Download Size... " prefix and the " bytes" suffix, parses the digits between them with an overflow guard, and passes the value to rate_.Bytes. The number is already known as a uint32_t in UpdateJob's ReportPacket lambda before DownloadSizeLine formats it. The view then parses it back out of text, which is fragile and drops the stream and divisor. I will give Reports a StreamKind argument and store it on each StreamRow, so firmware and sound pass their kind. ReportPacket then sends the view a progress value with the stream, bytes sent, the divisor as total, and a percent capped at 100 using StreamPercent. The cap matters because a whole last packet can push the figure past 100.

TerminalView gets ReportProgress, which takes the lock, returns if sealed_ is set, and otherwise feeds bytes_sent to rate_. Once that is in place, BytesOfLine, its prefix and suffix constants, its declaration and its test are all removed. The log line itself is still appended as before. Other views, and the fake view in the tests, probably need ReportProgress as well. The UpdateJob test should check that the firmware and sound reports match the logged sizes, that their totals are right, that each firmware percent matches the bar's formula, and that the last percent is 100, not 122.